Two builders of the same table output share one temporary name, because that name comes from the output path. Today a second builder deletes whatever is at that name and creates its own file there while the first is still writing. The first builder's bytes go to an unlinked file, and its final rename can move the second builder's partial table onto the output. I want the second builder to fail at once with a clear "another build is writing OUTPUT" error. A file left by a build that has ended should be reused. A builder that gives up should leave no partial file behind.

Right now `TableWriter::CreateTableFile` calls `remove` on the temporary path. It then calls `SyncedFile::CreateExclusive`, which opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create refuses anything that reappears at the name, including a symbolic link. The `remove` just before it, though, deletes a live file just as readily as a stale one. A builder never learns that another builder already holds the name. The destructor only closes the stream, so a builder that fails leaves its partial file at the name.

The root cause is that nothing records ownership of the name while a builder writes. `O_EXCL` only covers the instant of creation. What I need is something held for the builder's whole life, and that gets released automatically if the process dies. An exclusive non-blocking `flock` on the temporary file itself does this. A dead builder drops its lock, so its leftover file can simply be taken over and truncated. A live builder keeps the lock, so the newcomer gets `EWOULDBLOCK` and reports "another build is writing " plus the output. I am choosing this over a separate lock file because a separate file would need its own cleanup and could go stale. The new entry point, `CreateLocked`, takes the output string only so it can word that message.

Without the exclusive create, I have to handle whatever is already at the name. If `lstat` finds something that is not a regular file with exactly one link, I remove it first and never write through it. The open keeps `O_NOFOLLOW` and adds `O_NONBLOCK`, so a FIFO at the name cannot block the open. An open that fails with `ELOOP` or `ENXIO` means a link or FIFO came back after the removal, so I start another round. An opened file that `fstat` shows is not regular also starts another round.

There is a window between the open and the lock. In it, the previous holder may rename its file onto the output, and a third builder may create a fresh file at the name. To catch this, after locking I compare the dev/inode from `fstat` with those from `lstat` on the path, and require `st_nlink == 1`; on a mismatch I retry. Only once all that holds do I truncate, and then I clear `O_NONBLOCK` so that writes block as usual. I cap the loop at `kCreateRounds` (100). When it runs out, I report the last errno, or say that the name kept changing.

The lock has to outlive `fclose`, because `Close` must not give up the name before the rename. So I keep a `F_DUPFD_CLOEXEC` duplicate as `lock_fd_`. Since the duplicate shares the open file description, the flock stays held. The destructor closes the stream. If the path still has the recorded dev/inode, meaning it was not renamed away, it unlinks the path. It only then closes `lock_fd_`, so no other builder can have placed a file there in between. For this, the constructor also takes the path, dev and inode. The header comment, `CreateTableFile` (which now takes the output as well) and its callers all need updating. Callers probably need a look to make sure they pass the real output path.

Tests should cover these cases:
- Two concurrent creates for one output: the second fails with the "another build is writing" message.
- A leftover unlocked file is reused and comes back empty.
- A symlink, a directory or a FIFO at the name is removed and never written through.
- A file with a second hard link is removed and not truncated.
- Destroying without a rename leaves no file behind.
- After a rename, destruction does not unlink whatever now sits at the name.